The view commands, the toolbar layout and the tests all identify commands by bare numbers such as 32791 or 32788. That makes the code hard to read and easy to get wrong. Each command should be referred to by a readable name, and behaviour should stay exactly the same.

Today this header documents the camera presets by listing raw ids (32791 for F1, 32790 for F2, and so on). The selectability switches are documented the same way (32788 vertices, 32782 edges, 32785 faces). The matching implementation switches on those literals, and the preset table pairs them with angles. The main frame's toolbar array and the tests do the same, and so does at least one tool-mode assignment in the main frame (105, 129). A reader has to cross-reference numbers to know which key or button is meant, and a typo between two near-identical ids would compile silently.

I'll include a shared command-id header, probably operations/CommandIds.h, and refer to commands as ID_VIEW_YAW_MINUS90 through ID_VIEW_BACK and ID_SELECTABLE_VERTEX/_EDGE/_FACE. The comments here will name those symbols instead of numbers. Each name must resolve to the same value the literal had, because keyboard shortcuts and toolbar buttons depend on it. The existing tests already pin the behaviour: preset angles, centre-height, flag inversion and nullptr for unknown commands. They only need their literals swapped for the names, so any mismatch would surface there.